The health-check wizard rebuilds all of its content every time the theme changes, for example on a text-size or appearance switch. Every label, button and icon is thrown away and made again, so keyboard focus and the widget the user was on are lost, and the panel visibly rebuilds. I want the wizard, the support card and the recovery journal to update fonts, colours and symbol sizes in place. Only new data, or opening or closing the technical details, should rebuild. The step icons should also scale with the text beside them instead of staying a fixed size.

Today `HealthCheckWizard` connects `Theme::changed` straight to `rebuild`. Every piece it builds reads the theme once, at build time: `captionSecondary` and `heading` set a font on a new `WrappingLabel`, the header and step icons get a colour from `theme_.color(look.tint)`, capability rows set a label font on `SupportStatusLabel`, and the technical-details toggle works out its chevron size from `QFontMetrics(theme_.baseFont()).capHeight()`. Nothing is tied to the theme after construction, so the only way to stay current is to tear everything down. That loses focus and whatever the user was pointing at. `SupportCard` and `RecoveryJournalView` have the same wiring.

Rather than keep rebuilding, I want each widget to own its own theme dependency. I'll use a `followTheme(theme, widget, fn)` helper that runs `fn` now and again on each theme change, probably for as long as the widget lives, plus a `themedLabel` that builds a `WrappingLabel` whose font and secondary flag follow the theme. `captionSecondary` and `heading` become thin calls to `themedLabel`, and the shared builders elsewhere (`makeText`, `makeSymbol`, `makeDisclosure`, `wrapped` in the journal) move to the same model. Then I can drop the `Theme::changed` → `rebuild` connection and leave a comment saying only a new summary or the disclosure rebuilds. I'm not rebuilding more cleverly, for example by saving and restoring focus, because that treats the symptom. Per-widget following also keeps each widget's styling in one place.

The header icon currently copies `title->font()` after the title is made. Once the title follows the theme, that copy would go stale. So I add a local `statusSymbol` that sets both tint and font from the theme, with the same `title3`/DemiBold style the heading uses, and the two stay in step. The steps list uses the same helper with `body`/DemiBold instead of `setFixedSide(18)` and hand-tuned margins. That way the symbol grows with the text, and every step's text still starts at the same x. The lambdas capture `theme` by reference. That relies on the theme outliving these widgets, which the existing `Theme&` members already assume.

The toggle needs care. `rebuild` recreates it when the disclosure flips, so I capture `expanded_` by value in its follow callback instead of reading the member later. The callback sets the font first, then measures `toggle->font()`, so the chevron size comes from the font actually applied. The action button's explicit `setFont(theme_.baseFont())` would freeze at build time. I drop it and let the button inherit, which probably tracks the base font, though I still need to check where the application font is set. The capability row's `setLabelFont` goes inside a follow callback too.

Callers of `makeSymbol` and `makeDisclosure` have to change, because both now take a style and a weight instead of a finished `QFont`, and `makeSymbol` now takes the theme as well. `makeSymbol`'s tint becomes an optional `ColorRole`, and I need to find every call site. The journal icon's side depends on `theme_.scale()`, so it moves into a follow callback as well.

Tests should pin down a few things. After a theme change, the wizard's child widgets are the same objects as before, and the focused widget keeps focus. Label fonts match `theme.font(style, weight)` for the new theme. Step and header icons take on the new tint and font. The toggle's icon size equals the new font's cap height plus 2, and it keeps the expanded or collapsed state it was built with. A separate test should check that setting a new summary still replaces the content.